When SaveATextToARichedit marks one line of a text in bold and a larger size, it only finds the line if the text uses CR LF line ends. Texts with LF-only or CR-only line ends get the wrong line marked, or none. The chosen line should be marked whatever line ends the text uses.

Today SaveATextToARichedit walks to the chosen line by searching for the pair "\r\n" and stepping two characters past each one. It finds the line's end the same way. With LF-only or CR-only text there are no such pairs. The search fails before reaching the line, so nothing is marked, or for line 0 the "end" runs to the end of the text. I'll search for either character with find_first_of on "\r\n". After a hit I step two characters only when a CR is directly followed by an LF and that LF is still inside the text, otherwise one. That way CR LF still counts as a single line end and mixed line ends work too. The start offset still comes from edit->LineIndex(line), which is probably fine as long as the edit splits lines the same way, but that is worth a check.

For the test, I'll extend SaveATextMarksItsLineBold. It takes one text with LF line ends and one with CR line ends, both "one / two two / three", and marks line 1. It then checks that the character at offset 4, the first character of "two two", has size 14.